The result of a run is scattered today. A per-volume report holds pointers to the live records, and a separate bag of facts holds the host, clock, devices and sizes. The text report, the JSON and the live lines each work out rates, cause lines and percentiles on their own, so they can disagree.

The result should be taken once, at the end of the run, as a single value that every output only writes. The JSON written from that value gets a new schema version. Merge must still read files of the previous version.

Today the results-file helper in the merge tests builds a `stats::RunReport` with one volume. It fills the `engine::VolumeStats` behind `v.record` by hand: `CurInterval`, `Intervals[1]` and `Intervals[2]`, `Total()`, the latency histogram and an `ErrorCauses` entry. It then fills a separate `cli::RunFacts` with the settings, timer frequency, host, start time and counter, device paths, sizes and the uncached flags. `cli::WriteJsonReport` takes both. The writer therefore derives its figures from live engine structures plus a side table. The text writer does the same derivation again, calling `stats::RatesOf`, `stats::CauseLines` and the handover tally's `Settled` itself.

I want one value that holds everything an output prints, computed once. The structure is already partly laid out:
- a per-volume `Figures` with the index, total, `Rates`, histogram, `Percentiles` and cause lines, and the first operation's UTC time;
- a list of `IntervalFigures`, each with its number, start in seconds, counters and rates;
- a volume variant carrying the device and size.

The run value also carries the settings, the statistics period, the host, and a clock giving the timer frequency, start UTC, start counter and a `UtcMsOf` conversion. `WriteJsonReport` then takes only that value. I could keep `RunFacts` beside it, but then device and size would live in two places again. Folding them into the volume figures removes the parallel vectors indexed by position.

The helper has to build exactly the same run as before:
- The first operation sits at two seconds of counter.
- The start counter is a quarter second earlier, so the first operation lands at 03:00:00.250Z.
- The first interval has half the operations; the second has the rest, including the errors, and starts at 1.0 second.
- Bytes leave out the failed operations.
- The errors go in as cause 5 half a second after the first operation.
- Rates, cause lines and percentiles are computed with the same `stats` functions the run itself will use, so the helper does not invent figures the writer would not produce.

The period of 5 seconds must be set explicitly, because the merge test expects `"interval_s": 5` and the old facts carried no period. Both the one volume (index 3) and the all-volumes figures (index -1) are filled the same way.

The JSON form changes in ways the tests pin down:
- The schema version becomes 3.
- Merge accepts 2 to 3, and its refusal of a version-1 file must say "this program reads 2 to 3". Two old files that agree with each other must still be refused.
- Interval rows are now written on a single line as `{"bytes": …, "io_count": …, "start_utc": …}`, so the two expectations that looked for newline-indented rows become one-line searches.
- Rates and start seconds are floating-point and now print with a trailing ".0" (`"io_per_sec": 50.0`, `"io_per_sec": 5.0`, `"start_s": 1.0`). The damaged-file, overflow and late-interval tests locate those keys by exact text, so their search strings change with them. What they check stays the same: a null rate is refused as "not a number", a rate of 1e308 overflows when summed, and a start of 1e300 is later than any run lasts.

What the tests must still hold after this:
- The totals of two hosts add.
- Percentiles come from the merged histograms.
- The EIO cause is named.
- Intervals of machines started at the same moment fall on the same 03:00:00.250Z row, and no row appears at .253Z.
- The worst row is beta's.
- Different block sizes are refused with the stated message.

Since the file must also read version-2 files, I need to look at whether the reader accepts the older integer-looking rates and the multi-line rows. It parses JSON, so the layout should not matter, but the version gate needs checking.